When a video's window lies ahead of the current timeline time, nothing prepares it. A clip that an earlier pass ran to its end, or that a seek or pause left partway through, keeps showing that stale frame. When its window opens, the cut flashes that frame until the run's real first frame arrives. Videos waiting for their window should sit paused on their first frame, the way the walls cue theirs, so every cut opens cleanly.

Today PassLocked handles a loaded video in two ways. Inside its window it is played from its place. Once now passes m_fStopTime and it is not already stopped, it is stopped. Before m_fStartTime nothing happens to it. Kestrane_SetCurrentTimeline is the same: it seeks videos whose window contains t and ignores ones whose start is still ahead. So a video stopped at its end still hands out its last frame. One paused or jumped mid-window keeps that frame too. Either way, that frame is what shows at the cut. I want one helper, called from both places whenever the time is before m_fStartTime. In PassLocked it also needs loaded. The helper pauses the video unless it is already kStatePaused, then seeks to 0 if PositionSeconds is more than a hair from zero, with a log line. A stopped video stands at its start and should hand over that frame as it pauses. A playing one gets paused first and then sent back by the seek.

The check keeps an already-cued video alone, so repeated passes don't reissue Seek(0) every tick. The tolerance absorbs float noise in the position. I place the branch before the stop branch, which is harmless since the two time ranges don't overlap. I still need to confirm that Pause on a stopped FileVideo really shows the first frame as I expect. A test should take a video stopped at its end, rewind the timeline before its start, and check it ends up paused at 0. It should also check a second pass issues no further seek.